The long IMX MPEG-2 test, which reads frames deep into a long file in shuffled order, still opens its file through the old monolithic OMF media reader. The other media tests now open files through a frame source and inspect its working state. This test should do the same, so that the frame-source path is the one checked for exact file positions and frame sizes far into large files. It should keep its current assertions: frame count, per-frame read offset, picture bytes and frame byte size.

The test currently builds an OmfMediaReader, calls openFile and checks that it returns 1. It reads descriptor.frameCount, sizes the picture buffer from pictureByteSize, and then for each sampled frame calls readFrame. After each read it checks reader.readOffset against dataOffset plus n times kFrameBytes, and at the end it checks reader.frameByteSize. All of that state belongs to the reader object. The sibling MPEG-2, relocation and DV tests are moving to the shared test helper openMedia, which returns an OpenedMedia carrying openResult, a source, error() and readFrame. I'll follow them, so this test stops depending on the old reader header.

The offset and frame-size checks have to read from the source's FrameContext. I'll take a const reference to m.context() once, before the loop, and read readOffset and frameByteSize from it after each readFrame. That only works if context() returns the same live object that the reads update and not a snapshot. I should check that in opened_media before relying on it. Read-only access is enough here; the relocation tests need the writable frameContextOf because they call prepareMedia and fetchFrameBytes directly, and this test calls neither. The frame count now comes from m.source->frameCount(). The openResult assertion runs first and stops the test, so dereferencing source afterwards should be fine, assuming openResult is 1 only when a source exists. The shuffled frame order and the seed in the failure message stay as they are, so any failure can still be reproduced.